The reference test server only answers paths under "/vorn/". Anything else, such as the web interface at "/web/...", gets a 404 JSON error. Tests that drive the embedded web player need the server to serve pages too, so that a test can supply the web interface's HTML and scripts alongside the API. I want tests to be able to register handlers for paths outside the API prefix. Those pages should need no access token, and they must not collide with API routes that happen to have similar patterns.

Right now RefServer::handle checks whether the recorded path starts with "/vorn/" (case-insensitively). If it does not, it sends 404 with jsonError and returns. Otherwise it builds the Request with apiPath as the remainder after the prefix. Routes are then matched newest first, by method and by a regex over apiPath. Nothing outside the prefix can ever reach a handler.

I'll add a page registration beside route. It stores a Route with the access fixed to Access::open and a new page flag set. route itself registers with the flag false. In handle, instead of rejecting non-prefixed paths, I compute isPage. For a page, apiPath becomes the path with its leading "/" dropped, guarding the empty path so the substring start stays at 0. Matching then also requires the route's page flag to equal isPage. Without that check, a route pattern like "System/Info" would answer "/System/Info", and a page "web/(.*)" could swallow "/vorn/web/x". Keeping the two spaces separate means they stay independent, and the existing "later wins" ordering keeps working within each.

Unmatched page paths now go through the same no-match handling as the API, which probably still answers 404. The header comment and the declaration need updating to describe pages. A test should register a page and fetch it without a token. It should also check that an API route with the same pattern does not answer the page path, and the reverse. Finally it should check that an unregistered non-API path still gets 404.